Backed-up files and folders whose names are not valid UTF-8 cannot be restored under their real names. Linux allows any bytes in a file name. When such a name goes out in a folder listing, the JSON text replaces the bad bytes with U+FFFD. The restore side then creates the file under that altered name, or cannot find it in storage. Both listings, the per-folder view and the whole-folder tree, should carry enough to recover the exact original bytes. Clients that only read the existing name field must keep working unchanged.

Today `FolderListing::entries` and `FolderListing::tree` build each folder entry as an object with "folder" and "toDelete". Each file entry gets "file", "size", "toDelete" and the "version" array. The name goes in as a plain string. When the JSON is written, any bytes that do not form valid UTF-8 come out as U+FFFD, so two different names can look the same and neither can be rebuilt. JSON strings simply cannot hold arbitrary bytes, so the string field alone cannot carry these names.

I want to keep the "folder" or "file" string exactly as it is now, replacement characters included, so existing readers and displays behave as before. Only when the name is not well-formed UTF-8 do I add a sibling "nameBytes" with the raw bytes in lowercase hexadecimal. I could hex-encode every name, or invent an escape inside the string. The first changes every listing and breaks readers. The second is ambiguous with names that happen to contain the escape. Hex is trivial to produce here, and the restore side can decode it with a small hex-digit helper. Adding the field only when needed keeps ordinary listings byte-for-byte the same.

Deciding "not UTF-8" has to match what JSON can carry unchanged. So I'll write a strict validator. It rejects the lead bytes 0x80–0xC1 and anything from 0xF5 up. It narrows the second byte after 0xE0 to 0xA0 or above (overlong) and after 0xED to 0x9F or below (surrogates). After 0xF0 the floor is 0x90 (overlong), and after 0xF4 the ceiling is 0x8F (past U+10FFFF). Later continuation bytes only need the 10xxxxxx pattern. A sequence cut off by the end of the string is invalid, and I check that bound before reading the second byte. If the validator is too lenient, a name gets mangled with no "nameBytes" to recover it.

I'll put the entry construction in a shared helper that takes the key and the name. Both listings then build the rest of the object by assignment instead of an initializer list. They must keep their differences. `entries` keeps writing "toDelete" through `mark`, as 1 or 0. `tree` keeps writing the raw booleans. Key order within the object probably doesn't matter to readers, but that's worth a glance at how `Value` serialises.

The restore side must prefer "nameBytes" when present. It should decode the hex back into the name, and fall back to the text field when the hex is empty, odd-length, has a non-hex digit, or would produce a NUL byte. A NUL can never be part of a real file name, so refusing it there is sensible. The header comment describing the listings should mention the new field too.

Tests should pin several things. Plain ASCII and valid multi-byte names get no "nameBytes". Each boundary case does get one: a lone continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, and a truncated trailing sequence. The hex must be lowercase and exact. The existing fields keep their values and types in both listings. A restore test should back up a file with a non-UTF-8 name and check that it comes back under the identical bytes. It should also exercise the malformed "nameBytes" fallback on the client.